Each finished download is written to disk one after another: the run waits for every body to be flushed and named before it starts the next entry. On a slow disk this stalls the whole batch. Worse, the entry must not leave the URL list until its file is really durable, or a power cut could leave neither an entry nor a complete file. I want durability to overlap with later downloads. Closing the program must wait only a bounded time for a hung disk, then leave the unfinished bodies as part files.

Today downloadEntry reads the body and then calls publishBody synchronously. Only after that returns, and the beep, does it remove the entry from m_list and call SaveUrlList. DownloadAll counts an Arrived outcome into m_arrived right away. So every entry pays the full cost of the disk before the next one is fetched. The natural fix of just returning earlier would let entries leave the list before their files are durable, and I won't accept that. Instead, Inet now hands finished bodies to a group commit working behind the run. commitBody returns a ticket. Reports come back through a queued commitsReported signal, and the run collects them with takeCommitReports.

In DownloadRun I keep a hash from ticket to the entry's row and path. takeCommits logs names and failures as they arrive and removes durable entries from the list; only then does it count them as arrived. Removing rows out of order means the rows still held for pending commits can shift. I need to adjust them, probably by removing in descending order and fixing up the remaining rows. Entries that share a URL share a part file, so downloadEntry waits while Inet is still committing that URL, and it aborts if the wait is cancelled. At the end of DownloadAll, settleCommits waits for what is pending, but never longer than m_commitGiveUpMs, by default CommitGiveUpMs of 20000. After that it gives up and the bodies stay as part files. The constructor connects to the signal. Because the lambda captures this, the destructor must disconnect, and copying has to be deleted.

Tests should use a hanging disk with a short give-up time. They should check that a body whose commit never finishes keeps its entry listed, that durable bodies remove the right rows even out of order, and that a second entry of the same URL waits for the first one's name.